The audio stress harness drives managers, engines, faders, channels, reserved sources and groups, but it never closes the output device while those objects are still held. It also never has a bad-context listener that plays again, never uses players whose delegate takes its own lock on both threads, and never passes NaN, infinite or negative numbers to plays or the mixer rate. These are the cases where the audio stack hangs, writes into the wrong context or keeps unloadable buffers. The harness should drive each of them and check that the stack stays correct afterwards.

Today `step` starts a manager if there is none and then runs one large opcode switch over the engine, session, faders and channels. A kept engine fader records only its engine, and a kept channel records its channel and `_generation`. The end-of-step checks look at delegates per generation. Nothing in the harness ends the facade and closes the device. Nothing marks which device an object was made on. Play numbers are always well formed, and the mixer rate is never touched. So the new engine behaviour goes unchecked: engines and players registering as device users and letting go of their context when the session closes the device, plays refusing bad numbers, and `setMixerSampleRate` refusing rates it cannot use.

I want a block of opcodes of its own, from `kDeviceOps` up to the edges block's start, so the meaning of the existing opcodes stays the same. `step` sends those calls to a separate `deviceStep` before any other dispatch. A generation number is not enough to track device ends, because a manager can end without the device closing. So I add a `_deviceEpoch` that rises only when the facade ends, and I stamp it on every `KeptEngine` and `KeptChannel`. The new `checkDeviceBooks` runs after the existing end-of-step checks. It requires that an engine from an older epoch is not functioning and has a null context, that a channel from an older epoch is not playing, that every player of a closed device is closed, and that the mixer rate is always one the engine accepts.

The locking players are the awkward part. The delegate guards its state with its own mutex. When one track finishes, the player's thread opens the next one, and interruptions on the main thread call `play` again. Deleting a player waits for its thread, and that thread may be waiting on the same mutex, so `stop` swaps the player list out and destroys it outside the lock. To stamp epochs without a race, the device close runs while the playlist's mutex is held, and the epoch moves forward in the same critical section. That way no player can be opened from the player's thread with the old epoch after the device has gone. I cap the list at 12 players so a chain cannot grow without end.

For the numbers I keep a fixed table that includes NaN, both infinities, negative values, zero and 1e30. A play is refused when pitch or gain is negative or either is not finite, or when pan is not finite, and a refused play must answer `kSoundFailedSource`. A refused play should also leave its buffer free to unload. That only holds if the buffer was loaded, the generation has not changed during the call, and the async loader has never run, so the check is limited to that case. The rate table covers the edges of the accepted range: 7999, 192001, 44100.5, zero, negative and non-finite values. The harness's own rule for an accepted rate is the engine's rule: a finite whole number from `kMinMixerRate` to `kMaxMixerRate`.

The retry listener calls `playSound` from inside the bad-context notice. The new engine contract is that a retry is not reported again by the engine already reporting it. So the notice can only nest through new engines, and I check that the nesting depth stays below 16. Using the facade creates buffer ids of its own, so every tracked buffer state becomes unknown, and a manager the facade creates is taken over as the books' own manager.

At teardown the playlist stops, the retry listener is removed, and, if the facade was used, the facade and then the manager end so the next input starts clean. This depends on `setMixerSampleRate` now returning a bool and on the min and max rate constants the engine header now exposes. I still need to confirm that `kEdgeOps` is defined above `kDeviceOps`.